The demo's generated meshes don't match the look they are meant to have. The robot is built from hard-edged boxes with flat shading, while the robot pictures show soft, rounded parts, lights on the chest, and a glow in a single colour. Its glowing copy currently picks up arbitrary colours from the background texture. The letter cube's whole grid of faces jumps from dark to lit in a single frame as a light passes the plane of its faces. The greeting panel and its frame swing outside the band as they turn. All of this should look right.

Right now Robot() builds legs, feet, hips, chest, chest panel, head, visor and ears with Box, which makes flat quads with flat normals. The result is a blocky figure with hard lighting edges. The only smooth pieces are the spheres and cylinders, which go through Surface. That function already takes a parametric function, derives normals from partial derivatives, and produces UVs. So the cheapest way to get rounded boxes is a superellipsoid fed to Surface. Raising sine and cosine to a small exponent (a roundness around 0.35, a little lower for the big chest and head) gives flat sides with soft edges and smooth normals. Writing a bevelled-box mesher by hand would be more work and still need its own normals. I'll call the new helper RoundBox and keep signed powers so each octant keeps its sign.

RoundBox sits above Surface, so Surface needs a forward declaration. Default arguments can only appear once, so I'll leave the uvRepeat defaults out of that declaration, drop them from the definition, and pass 1, 1 at the Sphere and Cylinder call sites. One edge case: at the poles (phi at 0 or pi) the ring collapses to a point. Surface's finite-difference normals already cope with that for Sphere, so it should be fine here too.

The robot's glowing copy is drawn with the nebula bound as its texture. The UVs produced by Box and Surface span the whole 0 to 1 range, so each part samples a different stretch of the nebula. If I squeeze every UV into a small window around the bright pink heart (0.56 to 0.62 in u, 0.45 to 0.51 in v), the copy glows in one colour. This does assume the pink heart really sits at those coordinates in the texture; I should check the nebula asset. While I'm reworking the robot's parts, I'll add three small lights on the chest panel. I'll also thicken the panel and visor so they overlap the rounded body and don't float in front of it, move the eyes to match, and widen the foot slightly.

For the cube, Box gives each face flat normals. With a near-zero shininess, every face in the grid that shares an orientation switches from dark to lit at the same instant the light crosses their plane. I'll lean each vertex normal toward its corner direction by adding 0.8 times the normalized position and renormalizing. Light then varies across a face and the change is gradual. This relies on the cube being centred at the origin, which it is. I keep the geometry as Box, not RoundBox, because the letters need flat faces.

The greeting panel and frame shrink from w 0.6, h 0.3 to w 0.5, h 0.25. The frame's bar, depth and corner spheres shrink to match, so that with the frame included the panel stays inside the band as the scene turns it. The panel and frame must keep the same w and h, or the picture and its border will drift apart.

For testing, I'd check that Robot's vertex and index counts are consistent and that every normal is unit length with no NaNs, especially at RoundBox's poles. Every robot UV should fall inside the nebula window. Every cube normal should be unit length and point outward (positive dot product with the position). Finally, I'd render a frame where a light passes the cube's face plane and confirm there is no one-frame step.